The map screen gives no hint about the state of each place. A player cannot tell which locations still hold unfinished work, and cannot see which one they just came from. The map should mark each linked location by whether work is left there, and highlight the place the player arrived from. Then players can pick where to go next without opening every scene.

Today PrepareMapScene walks the map entities and sets the "unLinked" attribute on places not yet visited, and nothing more. The map pictures carry no information about progress. On the level side, SaveState will record per scene whether work is left, through hxCMapMarks::RecordWorkLeft, for every scene except the map script itself. The map then needs to read that back. I want to finish PrepareMapScene by calling a separate MarkMapPlaces with the previous location and the player file. That keeps the marking out of the already long link logic. It also means the map keeps a fresh hxCMapMarks that is rebuilt on each entry.

MarkMapPlaces only considers entities that have a navigation component, attributes and a sprite component with a non-null sprite. It skips the map exit and anything flagged unLinked, so hidden places get no marks. Each place's target comes from ResolveTarget(0), normalised through SceneOfLocation, so it compares cleanly with the normalised previous location. The "came from" highlight applies only when that is non-empty, which matters on first entry. If the player file is null, I still create an empty mark set before returning, so later code never sees a stale one. Tests should check that done and unfinished scenes get different marks, that the origin is highlighted, and that unLinked places and the exit are left alone.